The sky always draws with the two-texture transition technique. It samples and mixes two season textures even in a plain season, or when a transition has not started or has finished. Every pixel pays for a second texture read it does not need. The sky should read a second season texture only while a transition between seasons is under way.

Right now Graphics_::DrawSky sets "draw_transition_sky" unconditionally. It binds both sky_from and sky_to from the ChooseSkyBlend result and passes sky_mix. I'll decide per frame instead. A transition counts as under way only when blend.mix is strictly between 0 and 1. In that case I keep the transition technique with both textures. Otherwise I use "draw_sky", bind the one relevant texture as sky_from and null out sky_to. For sky_from that means blend.from when mix is below 1, and blend.to once mix reaches 1, so a completed transition shows the new season rather than the old one.

This breaks every frame-trace test that expects "begin draw_transition_sky" in the ordinary case, since the default scene is probably not mid-transition. This file's letterbox and no-reflection checks need to count "draw_sky" instead. The pass-order tests elsewhere need the same update. A sample-art test should then pin down three cases: spring at 0, summer at 0.5 and summer at 1. For each it checks the technique and what sky_to is bound to at the end of the frame.